The help page's picture strip has no tests. Nothing checks where its previous and next arrows and its four dots lead, that the next arrow changes its look on the last picture, or that pressing next there returns to the now-playing page while staying on the last picture. Nothing checks how the page looks either. I want these behaviours covered by real pointer presses, the same way the button family and the page grid are already tested. I also want golden images of the first and last pictures, so that a slip in the strip's logic or its drawing shows up.

This test file already drives the button family and the page grid with real pointer events on offscreen widgets. It has an `enter` helper that sends a QEnterEvent, and a `RecordingNavigator` that records selected indices, quits and preference-panel requests. Its `showMain` does nothing, so a test cannot yet see a return to the now-playing page. The help page is a strip of pictures with a previous arrow, a next arrow and a row of dots. It is the next piece of the controls that has buttons and no coverage.

Every press on the strip goes through NovaColorButton, so I want one `click` helper that does what a pointer does: enter the button, then press and release at a point inside it. The earlier tests show that the buttons care about entering and about where the release lands, so a bare mouseClick could miss the hover state the buttons expect. I'll make `showMain` count its calls in `showMains`, which lets the test tell when the last-picture next arrow hands control back.

The behaviour fits a table better than a handful of separate tests. Each case has a name, a sequence of presses, the expected index, whether the next arrow is on, and how many times showMain was called. The cases I care about are these. Previous on the first picture stays at zero. Next twice and then previous lands on one. Three nexts reach the last picture and turn the next arrow on. Next on the last picture, reached through dot three, calls showMain once and keeps index three. Pressing the current dot again keeps it on. Dot zero from the last picture moves back three at once. For every case I also check that exactly the dot for the index is on, with the dot number streamed so a failure says which dot is wrong. SCOPED_TRACE carries the case name.

Each case needs a fresh RecordingNavigator installed with `setAppNavigator` and a fresh HelpViewController whose view is shown. The navigator is reset to null at the end of the case so it doesn't outlive its stack frame. One edge is that pictures slide into place, so reading positions right after a press would catch the strip mid-move. I'll wait with `QTest::qWaitFor`, up to 2000 ms, until the picture for the current index sits at x 0. That also proves the strip's position ends up matching the index, not just the index field.

For the looks, I'll add two golden comparisons through EXPECT_GOLDEN: "help/help-first" right after showing, and "help/help-last" after clicking dot three and waiting for picture three to settle. That covers the default arrow look and the turned-on next arrow, plus the last dot lit. The golden images need to be recorded under the help folder.

HelpViewController probably needs a few accessors for this: the previous and next buttons, a dot by number, a picture by number, the current index, and a `kPictures` constant for the dot count. I still need to check which of these already exist and whether they are public. The test also relies on `isOn()` reporting the arrow's last-picture look and the dot state, and on `setAppNavigator` being the route through which the help page calls showMain. The header comment of the file should now mention the help page's strip.